When from-tmx writes level.map and level.til side by side, each with its format file, the tool misreads level.til as a map. It finds level.mfx beside it first and never looks at the name's own ending. A .til file should be treated as tiles and a .map file as a map, whatever format files sit next to them.

Right now IsMapFile checks the format files first. If FormatFileName(path, ".mfx") exists, the file is a map. If the ".tfx" one exists, it is not. Only when neither is there does it fall back to the lower-cased last four characters. My guess is that FormatFileName swaps the extension, so level.til and level.map share the same level.mfx and level.tfx. Once from-tmx leaves both format files in the directory, the .mfx check wins for both files, and the .til is described as a map.

I'll reverse the order. I'll pull the case-folding into a small LowerTail helper that gives back an empty string for paths shorter than 4 characters. A ".map" or ".til" ending then decides on its own. Only for any other ending do I look for a ".mfx" beside the file. I drop the ".tfx" check, because it only ever returned false, and false is now the default anyway.

Tests should cover level.til and level.map with both .mfx and .tfx present; upper-case .TIL and .MAP; an odd extension with only a .mfx beside it; and a name shorter than four characters. I still need to check whether anything else relies on the old order.